The working files type1 and type2 can fall out of step with the word list they were made from, and the program barely notices. It compares only line counts against the class counts in ymconfig.ini. A list edited outside the program, a crash partway through a save, or counts that drift all leave files that look fine but hold the wrong words. Then the user sees a warning, or a save is refused. I want the program to know for certain whether the working files still match the current list and counts, and to remake them quietly from the list when they do not.

Today this file does three things. BufferLease keeps thread-local output buffers so that repeated operations reuse memory. ReadWorkRecords reads type1 and type2, with a missing file treated as empty, and copies the first total lines through KeepLines while pulling one line out as skipped. When either file has fewer lines than the counts announce, it warns and gives up. WriteWorkFiles replaces both files atomically. The only check that the files belong to the list is that line count. The form's ShowWordList compares it to ReadAllClassCounts and rebuilds with a warning when the numbers differ.

The weakness is that a line count says nothing about content. Lines can be edited while their number stays the same. The list in the Data folder can change after the working files were built. A crash between writing the list and writing ymconfig.ini leaves counts that disagree with both. None of these is caught, and the warnings that do fire are about a state the program could simply repair itself.

I want a fingerprint instead: a stamp stored under FileInfo beside NAME, computed from the list's bytes, the counts text as MessageClass holds it, and both working files. WorkFilesStamp hashes each part with qHashBits, each under a seed of its own. It mixes the working-file hashes with different multipliers so that bytes moved from one part to another still change the result. It writes the list hash and the work hash as two zero-padded 16-digit hex numbers joined by a dash. I could have hashed one concatenation of all four parts, but then a byte moving across a boundary would leave the hash unchanged. I could also have extended the line-count check, but that would still miss edits that keep the count. When the stamp fails to match, the caller rebuilds from the list. That makes the damage warning and the refusal in this file unnecessary, so KeepLines, ReadWorkRecords and WriteWorkFiles go. The atomic replacement of list, working files and ini probably belongs with the code that owns the list, as one unit. BufferLease goes too, since the new model keeps contents in a WordRecords value instead of reusing buffers.

WordRecords carries the per-level counts and both files' contents. total() sums the counts. countsText() joins them with commas, in the same form the counts line uses. takeRecord(n) removes line n from both files and returns the type1 line. listBytes() rebuilds the list file as the counts line followed by one "type2,type1" line per word.

There are edge cases. TakeLine assumes every line ends in CR LF and that n is in range. If indexOf returns -1 the arithmetic goes wrong, so callers must only pass a valid n. listBytes stops at the shorter file, so unequal files lose words silently; the stamp check should prevent that from arising. ReadWorkFiles now returns false when either file is missing, instead of reading it as empty. It also no longer calls SetWorkFilePaths, so the paths must be set beforehand; the form's load path needs a look for that. The header needs wordlimits.h for kLevels.

Tests should pin down several things. countsText should give "2,0,1,0,0" for those counts. takeRecord should remove the first, a middle and the last line from both files. listBytes should round-trip through the list parser. The stamp should change when one byte changes in any part, and when bytes shift between type1 and type2. It should also stay the same for identical input.